The Corvane settings pages are listed in several places: the sheet order in the catalog, the page registration, the validation order, the fill order, and the page-list rules. Adding or renaming a page means editing each list by hand, and the lists drift apart. Each page should be described once, and every one of those orders should come from that description.

Today CCorvanePageCatalog::SheetOrder returns a hard-coded vector of fourteen keys, from COMMON through STATUS. RegisterPages in the program repeats the same keys with one Register call per page class. The dialog keeps its own constant arrays for validation order and fill order. Nothing ties these together, so a page can be registered but missing from the sheet order, or the other way round.

I am building a single page table whose rows carry the key, the factory, the check group and the list rules. SheetOrder then becomes a lazily built static copy of the row keys in table order. Registration loops over the same rows, and the dialog gets its check and fill orders from the table. The table's row order has to match the old sheet order exactly, so the page tabs do not move. A test should compare SheetOrder against the previous fourteen keys in sequence, and check that every key in it has a registered factory.